The caption tests check each language's texts after the first-run language choice, but nothing checks the language group itself. Its captions (Langue, Français, English, Portugues, Espanol) should read the same in every language, and the test should catch any change to them.

Today the test EachLanguageChosenAtTheFirstRun starts the window once per language. It checks that languages::languageNumber() matches, then runs expectTexts against that language's table, such as kSpanishTexts. The language group's controls (GLangue, lfrancais, langlais, lportugais, lespagnol) are in none of those tables. If a translation step overwrote them, or one language's table changed them, no test would notice.

I don't want to copy these entries into every per-language table. I'll add one shared table and call expectTexts with it after the per-language check, inside the same loop, so every language gets it. I need a comment on lportugais, because its caption is "Portugues" without the accent, and "Espanol" has no tilde either. That spelling differs from the button in the language choice window, and a reader may otherwise "fix" it. The test should pin the exact strings as captions in all languages. No production code changes should be needed if the window already behaves this way, though I still need to confirm that.